A rotation axis, a ray direction or a camera up vector that is very short but not zero is treated as if it were zero. Rotations are skipped and views come out wrong when callers pass small components. Any nonzero vector should act as a direction, exactly as the same vector at unit length does. Only an exactly zero axis should still be ignored.

The existing transform-stack test expects that `add_transform_rotation(45, 0, 0, 0.00001)` changes nothing. So the code probably compares an axis length against some small threshold and drops the rotation below it. The camera up vector and the ray direction passed to `object_ray_collision` probably go through the same kind of check, or through a plain normalisation that fails at this scale. I want a single rule everywhere: a vector is skipped only when it is exactly zero. Otherwise it is normalised to a unit direction. Normalising very small vectors such as 1e-30 must not lose precision. It is probably safest to scale by the largest component before taking the length, rather than squaring the raw values. I will change the old transform test so it uses an exact zero axis, which keeps its "skipped" meaning.

The new object test runs three scales: 1, 0.0002 and 1e-30. For each, it turns the moving square 90 degrees about a y axis of that length at x = 10. It then checks three things. A sphere at x = 10.3 touches the square. A ray from x = 4 with direction (s, 0, 0) hits at distance 6, which requires the ray direction to be normalised too. The projected corner under an up vector of length s matches the projection from `look_at_origin`. The test assumes that `set_transform_position` resets the rotation each pass, which I still need to confirm.